If the server resets a connection while the app is still writing to it, for example mid-upload, the process gets SIGPIPE and the whole app dies. Instead, the failing write should return an error, so the app can report the failure or retry and stay running.

Today CQuorvaneApp::Run goes straight into the single-instance check and the session work with the default signal disposition. The default action for SIGPIPE is to kill the process, so any write to a peer that has already reset, through HttpConnection::writeAll or any other socket or pipe write, takes the app down. The write never gets to return false. The test service can now produce this case on demand: ResetAfterRequest and ResetAfterAnswer use HttpConnection::abort, which sets SO_LINGER to zero and so sends a reset.

I could add MSG_NOSIGNAL to each send, but that only covers the calls I find, and it does nothing for writes done by TLS or other libraries. Ignoring the signal once, process-wide, at the very start of Run and before any connection exists, makes every such write fail with EPIPE instead. That is why it goes in a small platform helper, IgnoreBrokenPipeSignal; the Windows build probably needs no equivalent, so the helper can do nothing there. Tests should check that an upload against ResetAfterRequest, and a reuse of the kept-alive connection after ResetAfterAnswer, each end with a reported error and a process that keeps running.